After a DR operation finishes, its work directory under the state root keeps its dumps, restored copies and key files indefinitely. Only the pods-started record is ever removed. That wastes disk and leaves key material behind. Once the outcome is recorded, the work directory should go, except for a local repository, which holds the snapshots.

Today `dropStartRecord` removes only `.pods-started` from the operation's work directory. It runs as the words' `accepted` hook, and only after the platform has accepted the outcome and the marker was re-saved. Everything else in `dr/ops/<op>` stays forever. I am replacing it with `dropWorkDir`, which calls `fs::RemoveAllInside` on the relative path `dr/ops/<opFileName>` and keeps `repo`. The local repository holds the snapshots themselves, so it must survive. The removal does not follow links, so a planted link cannot take it out of the state directory.

Timing matters. Once the marker holds the outcome, the operation will not run again, so cleanup need not wait for the platform's acceptance. I am turning the hook into `recorded`, fired after the first successful marker save of an execute. That may be the save after the run, a save of artifact reports, or the acceptance save. Tests should check that `repo` survives, that a missing directory is not logged as an error, and that the hook fires once per execute.